Deleting a file that sits under a bind mount fails today whenever the bind mount shows part of the same file system as the home trash. The file looks like it belongs with the home trash, but moving it there crosses mounts, so the move fails and the file cannot be trashed. Such a file should instead go to the trash at the top of its own mount, as files on other volumes already do. The home trash should not be touched in that case. Files on the home trash's own mount should still go to the home trash.

The trash code already sends a file on another volume to the trash at the top of that volume, and the existing test for it checks that the home trash stays untouched. The choice between the home trash and a volume trash probably rests on comparing device numbers. A bind mount reports the same device as the file system it comes from, so a file under one looks like it lives beside the home trash. The rename into the home trash then crosses mounts and fails, and the file is never trashed.

The question I need to ask is "which mount is this on", not "which device is this on". The kernel lists every mount in /proc/self/mountinfo under a numeric mount ID, with the mount point as the fifth field. For a bind mount that field is where it is mounted, not the folder it shows. So I plan a small pure function, MountPointOf, that takes the text of mountinfo and an ID and returns the mount point. Once I know a file's mount ID, probably from statx, I can compare it with the home trash's mount and find the top of the file's own mount. Walking up parent folders to find where the device changes would not work, because a bind mount shares its device with its parent. Keeping the parser apart from the file read lets me test it on fixed text without root.

The parsing has several edge cases. The ID must match the first field exactly, so asking for 41 must not match the line for 1041. Mount points escape a space as \040, a tab as \011 and a backslash as \134, and these must be decoded. A cut-short escape such as \04 at the end of the field stays as written. A line too short to hold a mount point, a line that is not numbers at all, or a mount point that is not absolute gives an empty result, as does an ID that is not listed or empty input. The empty string is the "don't know" answer, and the caller should probably fall back to the old behaviour on it.

For the real case, the test needs a bind mount, which needs root, so it skips otherwise. It binds a folder from inside a temporary folder onto another point and unmounts on the way out, even on failure. A file trashed through the bind point must land in the ".Trash-" folder for the user's ID at the top of that point, with its info file. The original must be gone, and the home trash must not even be created. A second file in the same temporary folder, outside the bind, must still go to the home trash. That keeps the new check from simply sending everything to volume trashes.

The mount point table should cover the root line, an escaped space, the bind line, a tab and a backslash, the cut-short escape, the short line, the junk line, the ID-prefix pair, the relative point, a missing ID, and empty input.